Core's localized texts only become known to the localization tables once some code path happens to build them: the words used to show booleans and empty values (True, False, Yes, No, None) and the error messages from text formatting and text serialization. Until that code runs, anything that lists or looks up entries by namespace and key does not find them, so what it reports depends on what has already executed. These Core texts should be registered when the engine starts, together with the other start-up registrations Core already makes.

This file holds Core's start-up registrations: the module registrant and the names that other subsystems key their map-check and import messages by. FCoreNameRegistration enters those names into the name table during static initialization, before anything runs. Localized texts get no such treatment. As far as I can tell, a VT_LOCTEXT tells the localization tables about its namespace and key only when the expression is evaluated. The formatting errors and the boolean and "None" words are therefore unknown until their call sites first run, and a lookup made earlier misses them.

I want the same guarantee for texts that the names already have. The simplest way is a file-scope const FText array in the anonymous namespace, each element built with VT_LOCTEXT, so static initialization builds every one. A registration struct with a constructor, like the name one, would also work, but the constructor would only evaluate the macros, so a plain array says the same thing with less code. The formatting messages go under "Core.Text" and the value words under "Core". Two things need care. First, each namespace, key and source string has to match its real call site exactly, including the "}}" escape and the existing spelling "possibley". A mismatch would give one key two source strings. Second, FText and the localization tables have to be usable this early in static initialization, and that still needs a look. I also need to check that the compiler neither warns about the unused array nor drops it; its constructors have side effects, so it probably stays.

A test should confirm that, right after start-up and before any formatting or serialization runs, the tables already hold, for example, Core/True and Core.Text/Error_TooFewArgs with the expected source strings.